The number box should be indistinguishable from a plain line edit in every state. Today it paints numbers itself only in some states, and the checks compare only the pixels it draws. Nobody checks what it tells input methods, such as the cursor rectangle and the font. Placeholder text, text being composed through an input method, and a font set on the box itself are not checked at all. The box should look and answer exactly like a plain line edit in all of these states. Its tooltip should hold the number only when the number does not fit.

Today the box draws a number itself, using the layout it keeps for its tooltip. The test walks a list of steps, each applied to the box and to a plain `QLineEdit`. After each step it compares the grabbed images. It also asserts `DrawsNumber()` against a per-step `drawnByBox` flag. That flag records when the box hands painting back to the line edit: when focused, when a selection is made, for letters, for wide text, and for a number shown right after wide text. The test checks only pixels, so anything the box answers outside of painting goes unchecked.

I want the box to lay a number out without the text shaper where its font allows it, and otherwise behave as a line edit. That makes "does the box draw this itself" an internal matter rather than a contract. Pinning it per step would tie the test to one switch point. I will drop `drawnByBox` and the `DrawsNumber()` check. In their place, each step will also compare `inputMethodQuery(Qt::ImCursorRectangle)` and `inputMethodQuery(Qt::ImFont)` between the two widgets. If the box lays text out differently from the shaper, the cursor rectangle will expose it even when the pixels happen to match.

The new states are the ones most likely to break an unshaped layout. The first is a placeholder, "11 AVATAR To", which is full of kerning pairs. It is checked unfocused and focused, then cleared. The second is input method composition. A `QInputMethodEvent` carries the preedit "11 AVATAR ffi" over a number, which brings in a ligature, and an empty preedit then ends the composition. The third is a font of the widget's own, DejaVu Serif at 11, followed by a number and letters in it. That font may or may not allow the fast path, and either way the result must match.

Composition only reaches a focused widget, so the order inside the loop has to change. Focus is set first, then the step is applied. That also lets the "placeholder, focused" step be a no-op that only focuses. The remaining steps keep their intent. I will reformat the longer lambdas now that the trailing flag is gone.

After the step list, I will reset both widgets to the default font with `setFont({})`. Otherwise the random-number sweep would run in DejaVu Serif and change what it has always covered. In that sweep I also want to pin the tooltip. Since the layout for the tooltip and the layout for display may no longer be the same object, the tooltip should be empty when the box shows the whole text and equal to the number otherwise. I compare it against the box's own whole-text answer instead of measuring widths in the test.

The box itself needs a look outside this file. It needs the shaper-free layout, the decision of when the font allows it, correct input method answers, placeholder and preedit handling, and the tooltip rule. I will probably remove `DrawsNumber()` if nothing else uses it. The comment above the test should now say that the box must look and answer as a plain line edit.